The window host can launch an outside command, but nothing checks how the started program first appears. It should start in a normal window that is shown and gets the keyboard focus, not hidden, minimized or left behind the host. A command that cannot be started has to report failure rather than look as if it succeeded. Without a test either of these could break silently, and users would be left waiting on a window they cannot see.

The test file for the window host covers the settings store and the throttled message pump but has no coverage for starting a command. I'm adding a StartCommand declared in platform/command_start.h that takes a full command line and returns whether the process started. The contract is that it passes STARTF_USESHOWWINDOW with SW_SHOWNORMAL, so the child gets a normal, activated window. The child's own view of that is the only reliable check. Inspecting window placement from the parent would race with the child creating its window.

So the test runs a small helper, app_start_probe.exe, that sits next to the test binary. The probe writes one line to a report file: whether the show-window flag was set, then the show command. The test expects "1 " followed by SW_SHOWNORMAL. The report path includes the process id, which keeps parallel runs apart. The test removes the file before and after the run and polls for it every 50 ms, up to 200 times (about 10 s), since the child runs on its own schedule. Both paths are quoted because temp and build folders can contain spaces. The test asserts that the probe exists so a build that leaves it out fails clearly instead of timing out. Finally, a program that does not exist must make StartCommand return false, so the caller can tell the user. The build also needs to produce the probe beside the tests, which still needs a look.